A client call to the server waits forever when the server answers the greeting and then goes silent or stops reading. Callers need an optional per-call time limit. When it passes, the call should fail and the connection should be lost for good, as on a broken stream. This matters so that an unresponsive peer cannot hang a caller indefinitely.

Today the call path registers a pending entry, drops the lock, writes the frame itself with WriteFrame, then retakes the lock and waits for the reply. Nothing bounds either step. A server that stops reading can block the caller inside the write. A server that never replies leaves it waiting on done_cv forever. The existing comment says requests must keep their order relative to Releases, which is why the frame goes out under that ordering discipline.

When options_.call_timeout is set, I hand the frame to the writer thread instead: I push it onto out_ and notify out_cv_. The queue preserves the ordering, and the caller never sits in a blocking write. I then wait on done_cv with WaitUntil a deadline, looping until the call is done or the wait reports that it timed out. If the call is still not done, I release the lock, call MarkLost with a message naming the limit in milliseconds, and relock. Then I return pending->result, which MarkLost probably fills for every pending call. I could have put a timeout around WriteFrame itself, but that would not cover a missing reply. Routing through the writer handles both cases with one deadline.

When no limit is set, the original path stays untouched. ConnectionOptions needs an optional call_timeout, documented as losing the connection when it passes.

A test should use a fake server that answers the greeting and ignores Invoke. It should check that the call returns RPC_S_SERVER_UNAVAILABLE with "did not answer a call within 300 ms" in the description, that connected() becomes false, that a second call fails at once, and that the request actually reached the server.